On Windows, message boxes always pop up a modal dialog, so automated tests that load the module without a desktop hang or cannot read what was reported. The TAVRO_MESSAGE_LOG variable should work there as it does on Linux, sending "caption: text" lines to the named file in place of the box.

Today the Linux osMessageBox reads TAVRO_MESSAGE_LOG itself. When the variable is set and not empty, it opens the file with plain std::fopen in append mode and writes one "caption: text" line. The Windows version has no such path, so it can only show a box. I want both systems to share one helper in the shared file, next to the message hook. It returns false when the variable is unset or empty, so Windows can fall back to the box. It returns true otherwise, even when the file fails to open, because the caller asked for no box. The helper should open through osOpenFile rather than std::fopen. That way it gets the same UTF-8 handling on Windows, refuses FIFOs and devices without blocking, and never writes through a symbolic link. This needs cstdlib for getenv.

The Linux box then calls the helper after its stderr output. On Windows the box still needs wiring to skip the dialog when the helper returns true. That part probably sits in the Windows file and needs a look. The header comment has to say the variable applies on Windows too. Tests should pin down that an unset or empty variable returns false and writes nothing, and that a set variable appends exactly one "caption: text" line per call. They should also check that two messages give two lines in order.